The editor source and its tests have drifted away from the project's formatting style. Some lines run past the column limit, such as the "Move to position" menu text in the module selector, the first item added in the sources menu, and long test assertions. Continuation lines in ternaries and initializer lists sit one column off, and some include lists are out of order. Please bring this file back in line with the formatter's output, without changing any behaviour, so that the formatting check passes and later reviews show only real changes.

This is a formatting pass only, with no change to behaviour. In this file, four places drift from what the formatter produces. In ITWModuleSelector::doPopupUtilityMenu, the snprintf call that builds the "Move to position %i (%s)" item runs past the column limit. In ITWSourcesMenuControl::buildMenu, the first top->AddItem call with the strcmp-based kChecked flag is also too long. In getSubmenuLabel, the second arm of the ternary that picks AUDIO or MODULATION outputs is indented one column past the '?'. The ITWPopUpMenuControl constructor goes the other way: its parameter list is wrapped, but it fits on one line, so the formatter wants it joined.

I want to match the configured formatter exactly rather than wrap things by hand in a way that looks nicer. Any hand-chosen layout would be rewritten again on the next format run. So I keep the formatter's choices even where they look odd, such as joining the constructor signature and aligning the ternary colon under the question mark. The argument order, format strings and flag expressions stay exactly as they are. Only the whitespace and line breaks move.

The same drift shows up in other files, so they need the same treatment. That covers the test cases (aligned case tables, wrapped EXPECT lines), the include order where chrono belongs before cstdio, trailing comment alignment in the header, the Synth graphics ternary, the Veltrane constructor initializer list, and the controller name tables. No new test is needed. The existing tests for menus, panels and screenshots should pass unchanged, and that confirms nothing beyond whitespace moved. The useful thing to check is that running the formatter over the tree afterwards produces no further changes.